The parameterized test suites for Registro50 and Registro76 each keep their own copy of the same case struct, default-record builder and report-checking test body. I want one shared version so that adding a suite for another record type does not mean copying that code again.

Right now the Registro50 and Registro76 test files each define an almost identical case struct (name, record, expected text, absent text) and a helper that default-constructs a record and runs an adjustment function on it. Each also has a TEST_P body that criticizes a one-line declaration and checks the report with HasSubstr or Not(HasSubstr), skipping empty strings. The only real difference is the record type. I'll put a templated case struct, a templated builder, and a templated fixture deriving from DeclaracaoHostTest and WithParamInterface in the shared header, next to DeclaracaoHostTest.

The fixture method has to reach GetParam through this-> because the base depends on a template parameter. It also needs fully qualified testing:: matchers, since the header can't count on using-declarations. The per-file aliases CasoNota, CasoRegistro76, Com and Nota76 stay, so the existing INSTANTIATE tables can keep using them. I still need to check whether those tables refer to the record field by its old name, `nota`, since the shared struct calls it `registro`. The test to pin down is that every existing case still passes unchanged, including the ones with an empty esperado or ausente.